When a port's settings change, the user is told only if the far end ends up at different settings. A change that works says nothing. The caption stays stale, so nobody can tell whether the new settings took effect. Each change should be confirmed once, as "COM1 runs at <settings>".

Today the control's notice handler fires only when the settings in force differ from the requested ones or the port cannot carry settings. That message names the port, the device, and each field that differs. A change that takes effect produces no notice, so the window label is never updated to the settings now in use. I plan to track whether the last settings change has been confirmed. The first confirmation after a change (settingsChangeTold_ starts true, so the flag is cleared on a change) should produce a short "COM1 runs at …" notice, separate from the mismatch text.

In the server-settings test, the notices now probably hold two entries, in order. The first is the confirmation of the requested 115200,e,8,1. The second is the existing mismatch message once the server answers 9600,n,8,1. A repeated identical answer still adds nothing, and the test must pin that down. The ser2net test also needs a look, so that a dialog change shows "COM1 runs at 9600,n,8,1" in Label1.